When an image's alt text contains a line feed, the Markdown we emit reads back with a space in its place, so converting HTML to Markdown and back loses the newline. Alt text with line breaks should survive the round trip unchanged, for plain images and for figures alike.

Right now both DomRenderer::image and DomRenderer::figure pass the alt attribute straight to escape_markdown with a default TextContext. That escapes Markdown punctuation like the asterisk in the existing "A*" case. A bare newline goes through as-is, though, and a Markdown reader normalizes a line ending inside image description text to a space. The round trip therefore turns "a\nb" into "a b". The code-span cases in the tests hit the same problem, and there the fix is to keep the HTML tags. For an image I'd rather keep the ![...](...) form and write each line feed as the character reference &#10;. A reader decodes that back to a newline.

I'll add a shared helper, alt_text, to the class declaration and call it from both image and figure, so the two paths can't drift apart. The helper splits on '\n', escapes each piece, and joins the pieces with the reference. It has to handle several edge cases. An alt with no newline must come out exactly as it does today. A leading or trailing newline should produce a reference at that edge. Consecutive newlines should produce back-to-back references. A missing alt still gives an empty string. The test should pin down the case of an img with src "u" and alt "a\nb", which should render as ![a&#10;b](u). A figure case would probably be worth adding too.